The full-screen viewer and slideshow cannot be opened from the main window. Nothing handles the main form's requests to open, query or close the viewer, and the Full screen action is always enabled, even in folders with no pictures. Viewing and slideshows should work from the browser and be available only when the folder has pictures.

Today TWindows builds the main form and its link, then fills the browser hooks with things like layoutWindowExists and runModeWizard. Nothing answers the main form's requests to open a viewer, to ask whether one is showing, or to close it. Meanwhile updateActions switches acFullscreen on unconditionally. I want TWindows to own a TFullScreenForm as a unique_ptr. I create it after the main form and its link, because it takes the main form by reference, and keep it for the whole run rather than building it on demand. Then I wire three hooks to it: openViewer, viewerVisible and closeViewer. The slideshow flag maps to laSlide or laNone when it is passed to OpenViewer. Ownership stays in one place, and the main form only talks to it through hooks.

Order of teardown matters. The viewer holds a reference to the main window, so the destructor resets it explicitly, next to the layout window, before the members are destroyed. In the main form, updateStatus now enables acFullscreen and acSlideShow only when the model holds a non-directory picture file, and updateActions stops forcing acFullscreen on. DisplayPictureInfo skips the preview when acPicturePreview is disabled, presumably while the viewer is on its own screen. Tests should pin down three things: the actions are disabled in a folder without pictures, the hooks reach the viewer, and teardown does not touch a dead main form.